The launcher reads and acts on the realm's manifest as soon as it is fetched. A launcher that carries the realm's signing keys should refuse to read any of the manifest until its signature has been verified. That keeps the launcher from acting on an unverified answer.

Right now FetchManifest does two jobs at once. It fetches realm_address plus "/api/launcher/manifest" into a FetchResult, and it turns an out-of-memory exception into HttpError::kOutOfMemory. Then it hands the answer straight to AcceptManifestAnswer, which parses it into a Manifest. The caller in RunSteps never sees the raw answer, so nothing can run between the fetch and the parse. A signature check has to sit exactly there.

I'll split the fetch into FetchManifestAnswer, which returns the FetchResult as it is, with the out-of-memory handling unchanged. FetchManifest stays as a thin wrapper, so other callers keep their behaviour. RunSteps fetches, then calls CheckManifestSignature, and only then calls AcceptManifestAnswer. The header needs the new declaration. Tests should cover two things. The wrapper must match fetching then accepting. An out-of-memory fetch must still return the error code instead of throwing.